The main-window test finds the window by parsing the X server's window tree for an exact line: the "Arkivault" title followed by a specific class pair and a geometry. That ties the test to how the window is named and classed, and to the exact output format of an extra X tool, so it can fail even when the window appears correctly. I want the test to rely only on what actually ends up on the screen: one 500×350 window, fully drawn, alone and centred on a black screen. When it fails, it should report the size it found.

Today the test first polls `xwininfo -root -tree` up to 300 times, 100 ms apart, and runs a regex over the output for the quoted title and the `("arkivault" "Arkivault")` class pair, taking width, height, x and y from that line. Only after that does it take root screenshots with `import`, up to 50 of them, 200 ms apart, until every seventh pixel inside the reported rectangle is non-black. Then it checks the size against 500×350 and the centre against the screenshot's centre. All of that depends on the regex. If the class string, the title, the spacing or the tool's output format is slightly different, the test says "not shown" for a window that is plainly on the screen.

The screenshot already contains everything I need. The test display has a black background and nothing but our window, and no pixel inside the window should stay black once it is drawn. So I can find the window as the bounding box of all non-black pixels, in a `DrawnArea` helper with an `IsBlack` predicate. That lets me drop the `xwininfo` step, the regex, the `Geometry` struct and the `<regex>` include. One loop, `CaptureDrawnWindow`, takes screenshots until the bounding box is exactly the expected `wxSize(500, 350)` and a `FullyDrawn` check finds no black pixel inside it. It makes up to 100 attempts, 100 ms apart. I considered keeping the window-tree lookup and loosening the regex, but that still depends on a separate tool and on naming. Measuring pixels checks what a user would actually see.

Some edge cases. If nothing is drawn yet, the bounding box starts out inverted (left at the screen width, right at -1). The resulting `wxRect` cannot equal 500×350, so that attempt just retries. A half-painted window may have non-black edges with black gaps inside, and `FullyDrawn` catches that by sampling every third pixel. The old code sampled every seventh, and the finer step is cheap. A window that has not yet reached its final size, or any stray non-black pixel elsewhere on the screen, makes the box the wrong size. The test then keeps retrying and fails with the measured area. That is intended, because the assertion now also means the window is the only thing on the screen. The full-screen scan per attempt is a plain pixel loop, which should be fast enough at 100 attempts.

The separate width and height expectations and the separate `drawn` flag go away, since the size and the drawn state now decide `shown` itself. `ASSERT_TRUE(shown)` should print the measured width and height along with the program's output, so a failure shows whether the window was missing, the wrong size or still painting. The centring checks stay, within 2 pixels, but use the `wxRect` accessors. `IsRunning` and the kill sequence are unchanged.

The test still expects `output.txt` to be empty. The logging setup is changing elsewhere: a dedicated stderr log target replaces `wxLogStderr`, and the `DisableTimestamp` call in `main` is going away. I still need to check that nothing ends up on stderr during a normal interactive start, or that expectation will fail for reasons unrelated to the window.

In the end the test pins down four things. The program stays running. Within about ten seconds, the non-black region of the screen is exactly 500×350 with no black left in it. That region is centred on the screen. The program writes nothing to its output. The screenshot is still saved under the binary directory's `screenshots` folder, so a failure can be inspected.